On the complementary page of Frm863, the legal representative's document type combo is too narrow. Its closed text, for example "02  -  CARNET FFPP", is cut off at the right. The whole document type should be readable without opening the list, and the layout check should stop needing to excuse it.

cboTipDocRepLegal is placed at 1260 twips with a width of 1500. Box 225 sits right after it at 2820, 60 twips past where the combo ends. The longest document type doesn't fit in 1500 twips, so the closed combo clips it. Today a layout-check exception hides this, with the note that the code still shows and the open list is wide. That is only a partial excuse, since the name is what the user reads. I'll widen the combo to 1950 twips and shift box 225 right by the same 450, to 3270, so the gap between the two stays the same and they don't overlap. I'll leave a comment saying the width departs from the design on purpose.

Box 226 stays at 1260 and the labels below stay where they are. I still need to check that 3270 plus 400 fits inside the rep frame, and that nothing else sits to the right on that row. The exception for the cut combo text in the layout-check table has to be removed. The check should then pass with the text shown whole, and it should still flag any overlap between the combo and box 225 or the frame edge.